When a box's result line is printed as "PORT: MODEL: RESULT", the model name comes straight from the device's bytes and goes to the terminal raw. Stray control characters or non-ASCII bytes can garble or hijack the output. Port and model should print as plain, readable text.

Right now printResult streams port, model and result to the output untouched. The model name is read from the device (probably from its EDID), so it can hold any byte: escape sequences, carriage returns or high bytes that the terminal would act on instead of showing. The port name comes from the system and is not under the program's control either. The result string is different. It is either our own text, such as what uploadedText returns, or a message that was already shown, so it stays as it is. I'll write the behaviour into the comment above printResult.

The fix belongs where the text is printed, not where it is read. Other code probably still wants the raw model bytes, for matching or for files. I'll wrap port in TerminalText. The model gets Latin1TerminalText because device strings are likely single-byte Latin-1 rather than UTF-8, so high bytes should map to their Latin-1 characters instead of being dropped or treated as broken UTF-8. That header has to be included. A test should feed a model containing an escape byte and a byte like 0xE9, and check that the printed line is inert and readable, with the ": " separators and the result text left intact.